Opening the options screen currently rewrites any out-of-range slider value, such as one hand-edited into the settings file, to the nearest end of its range, even if the player never touches that slider. Such values should stay as stored until the player actually moves that slider.

Right now AddLinearOption binds `value` as a reference to Settings[slot] and clamps it into 0..max straight away. Simply drawing the row, on any frame while it runs, overwrites a hand-edited 99 or -4 with the nearer end. The clamp is right for display and as the starting point for stepping. It is wrong as a write.

I'll keep a reference to the slot as `stored`. I'll clamp a local copy and remember the clamped `shown` value. The existing key handling keeps working on the local `value`. At the end, I write back only if `value != shown`. That way a step that can't move (right at max) leaves the slot alone, and a real step writes a normal in-range number. I prefer this to guarding each write site because the step and jump code stays unchanged. Invalid slots still go through `scratch`.

The test should seed Settings[0] = 99, Settings[1] = -4 and Settings[20] = 37. It should sweep the cursor across every slider for several frames and check that all three values are unchanged. Then, on Overscan (shown at 10), a right tap must leave 37, and a left tap must store 9 while Settings[0] stays 99.